Printing a record from the record card or the disease card goes by whatever kind and set the program currently has in force. That is not always the card the user pressed print on. When another step has switched the kind or set, the print can take fields from the wrong card, use the wrong layout, or propose the wrong name for the PDF file. The print should always show the record of the card the command came from, in that record's own kind and set. It also should not change the name-language state that belongs to another kind.

Today Datensatzdruck decides everything from the global state in store::Database. DRUCKBEFEHL picks the PDF name from diseaseCard or recordCard by testing DB_ART against kKrankheiten. DATENSATZ_DRUCKEN uses the same test to choose between KRANKHEIT_AUS_MASKE and FELDER_AUS_MASKE, then switches on DB_ART. For drugs it also looks at TCM_OPTION, DB_FAMILIE and NUT_OPTION to choose the HOM, nutriment or plain drug print. drogenLayout and rezepturLayout take the whole Database and read DB_FAMILIE too, and rezepturLayout also reads TCM_OPTION and NUT_OPTION. Nowhere does the code know which card the command was pressed on.

That is the cause. DB_ART and the set options describe what is in force, and other steps can change them while a card still holds a record of a different kind or set. The print then follows the state and not the card. A print pressed on the disease card could read the record card's fields, and the reverse can happen as well. A drug record could come out in a recipe or medicine layout, or in the TCM layout of another set. I can't fix this inside the print code by reading DB_ART more carefully, because DB_ART is exactly the value that is wrong. The caller knows the card, so the constructor should take it as a Satzkarte and keep it in karte_.

From the card I derive its own kind and set with kartenArt(records_.db, karte_). That returns a Kartenart with art, familie, tcmOption and nutOption. The layouts will take a Kartenart instead of the Database. That makes their dependency explicit and stops them reaching back into the global options. In DATENSATZ_DRUCKEN the disease card always takes KRANKHEIT_AUS_MASKE and DRUCK_KRANKHEIT, and returns. The record card takes FELDER_AUS_MASKE and then switches on the card's art. A record card of no drug, recipe or medicine kind still prints nothing. DRUCKBEFEHL names the PDF from field 1 of the card's own record, through kartenSatz.

NAMEN_SPRACHE needs care. Today namensfeld reads NAMEN_SPRACHE, and the drug, HOM and nutriment prints first set it to the set's stored name language. If the card's kind and set are not the ones in force, writing the value would overwrite another kind's name language. So namensfeld will take the language as an argument and pick box 1 or 3 of the record card from it. It writes that language into NAMEN_SPRACHE only when the card's kind and set are in force, using the same test as inKraft in the card info code. Other callers are moving to kartenArt in the same way: INFO_MENUE, NAMEN_KOPIE and the hover texts.

Beyond this header and its source file, every place that constructs Datensatzdruck has to pass the card it was pressed on. The header comment's example should show this with Satzkarte::Krankheit. Anything else that calls drogenLayout or rezepturLayout with a Database needs a look and must switch to a Kartenart. The header will include print/card_kind.hpp for these types.

Tests should set DB_ART and the set options to one kind and set, put a record of a different kind and set on the card, and check three things. The layout must follow the card's record. The PDF name must come from that card's field 1. The disease card must print a disease whatever DB_ART says. A further test should check that printing from a card whose kind is not in force leaves NAMEN_SPRACHE unchanged, but still puts the right name box in the page headers. Finally, a record card of an unhandled kind should print nothing.